The crash-guard tests declare the fake adapter address under the generic name kAdapter at file scope. This probably clashes with a same-named constant elsewhere when several test sources are compiled together, which breaks the build. The test binary should build cleanly in that setup, and the tests should behave exactly as they do now.

Today the file declares kAdapter inside an anonymous namespace as the address 00:1b:21:ab:cd:ef. FaultUnderGuard passes kAdapter.bytes to qvEnablePXEBoot, and TwoThreadsFaultingLeaveOneWholeDump passes kAdapter to PXEInstallDrivers from both threads. An anonymous namespace only isolates names within one translation unit. If test files are merged into one unit, which is probably the case here, a second kAdapter is a redefinition. The kToken constant dropped from a sibling test looks like the same kind of cleanup.

I could wrap each file's helpers in a named namespace, or stop merging this file. Renaming the constant to kGuardedAdapter is the smallest fix, and it also says what the address is for. The value stays the same, so the faults, dumps and expectations do not change. Every use has to move to the new name, and I still need to check the other file-scope names here, such as DumpText, ScriptFault and kFaultSignals, for clashes. The test that matters is that the combined build compiles and both crash-guard tests still pass unchanged.